In make_frame, the check that rejects non-finite or non-positive voxel_resolution entries is written as one long line with the throw stuck on the end of the if. The line is over the project's usual length, and it doesn't match the neighbouring checks. I'd like it reformatted to match them, with no change in behaviour.

Inside make_frame, the loop over voxel_resolution tests each entry with !std::isfinite(size) || !(size > 0). It throws InvalidArgument with the message "voxel_resolution entries must be finite and positive" on the same line as the condition. The size check above it and the axis_order check below it both put the throw on its own indented line under the if. That leaves this one line as the odd one out and longer than it needs to be. I'll split it the same way. The condition stays exactly as written, because the !(size > 0) form is deliberate. As the comment says, it lets positive subnormals through and rejects zero of either sign, infinities and NaN. Rewriting it as size <= 0 would let NaN slip past that half, so I won't touch it.

This is only a formatting change. The comment, the message text and the exception type all stay the same. Nothing else should need to change. Any existing tests that check rejection of zero, negative zero, infinity, NaN, and acceptance of subnormals should still pass without edits.